When the server cannot wrap an accepted connection in a socket, whether it is being dropped or about to be served, the connection is left open and its descriptor leaks. Over time this can use up the process's descriptor limit. Such connections should always be closed.

Today two places take ownership of an accepted descriptor by handing it to a QTcpSocket: CloseDescriptor, which drops a connection, and Serve, which handles one request. In both, if setSocketDescriptor fails, the socket never adopts the descriptor. Nothing closes it, so it stays open for the life of the process. CloseDescriptor silently does nothing, and Serve just returns. Each such failure costs one descriptor, and repeated failures can eventually block accept.

My fix is to close the raw descriptor with ::close on the failure branch in both places, which means including unistd.h. I am not trying to make the adoption itself work a different way; the success path, which abort or the socket's destructor already handles, stays as it is. Closing only on failure avoids a double close, because a socket that did adopt the descriptor owns it. The cast to int is fine here because descriptors come from the accept path. A test should force setSocketDescriptor to fail, for example by passing a descriptor that is not a socket. It should then check that the descriptor is closed after both CloseDescriptor and Serve.